When a report is saved into a folder the user picked, whether it is a Markdown download, a task report export or a PDF conversion, a file that already has that name is overwritten. A link sitting at that name is replaced. Saving the same report twice in one day therefore destroys the earlier copy, including any edits the user made to it. Nothing already in the folder should be touched. A taken name should get the next free number, the way file managers handle it. The success message should name the file that was actually written.

Right now `writeWhole` calls `SaveFile::writeReplacing`. That never writes through a planted link, but it does replace whatever sits at the name. Exporting the same day's report twice wipes the first file, and the tests lock that in with `replacesWithoutFollowingLinks`, `replacesAnExistingFile` and the "same day again replaces the file" case. The cause is the policy itself, not a bug in the write. I'll switch to `SaveFile::writeNew`, which takes the first free name of the form "r (1).md", "r (2).md" and so on, and returns the path it used. `writeWhole` then returns that path, and the task-report toast reports `written` rather than `target.markdown`. Simply refusing when the name is taken would also protect the earlier file, but it would leave the user without an export.

The edge cases I need to cover are these. A symlink at the name must stay a symlink and the file it points to must stay untouched. Several taken names in a row must lead to "(2)". A copy the user has edited must survive another save. Callers that compared the returned path against the requested one, such as `exportPdf` in the PDF tests, now have to read back whatever path comes out. The artifact download test should check that the first save goes to "r (1).md" while "r.md" remains a link, and that the second save goes to "r (2).md" while the edited "(1)" copy is left as it was. The PDF and task-export tests need the same checks, including the toast text and the file count. `downloadArtifactToLocal` and `convertAndSave` probably route through the same helper, but that still needs a look.